The test helpers spell single characters as QLatin1Char('/'), QLatin1Char('='), and so on. This is noisy and inconsistent with the u"..."_qs literals used elsewhere in the tests. I want the character literals written in one plain, consistent style, with no change to behaviour.

In makeTree, each entry is checked for a trailing '/' to decide between an empty folder and a file. Otherwise it is split on '=' into a path and its content. All three character checks wrap the literal in QLatin1Char. That forces the writeFile call onto two lines, while the surrounding test code already uses u"..."_qs for strings. A char16_t literal such as u'/' converts to QChar directly, and endsWith and section accept it just as they accept QLatin1Char. So switching only shortens the call, and the writeFile call fits on one line.

The logic stays identical. Section 0 is everything before the first '='. Section 1 onward keeps any further '=' signs inside the content. The same spelling change belongs in the other test helpers that still use QLatin1Char for plain literals. I leave computed cases like QLatin1Char('A' + thread) alone, since that is arithmetic on a char. No new test is needed: the existing tests that build trees with makeTree should pass unchanged.